A collection can only have vectors inserted or replaced. It cannot delete an id, read back one stored vector and payload, check whether an id is held, or list its ids. It also cannot make recent changes durable without a full flush, and it cannot give back the space taken by replaced records. Nothing stops two openings of the same directory from writing over each other's files. I want deletions that go through the log like insertions, with point lookups, id listing, an explicit sync, compaction and a few storage statistics. I also want a second open of a directory in use to fail clearly.

Today a Collection has a single public change path, insert(), which logs the entry and then applies it. There is also a set of apply_*_no_wal operations for replay-style use. The header comment describes only insertions. Durability is reached only by the SyncMode or by flush(). The data file is append-only, so every replacement leaves a dead record behind for good. Readers can only search. Nothing keeps one directory to one opener, so two Collections could each append to data.ovx and truncate wal.log.

I want deletion to reuse the ordering insertions already follow: log first, then touch storage, then the index. remove(id) returns a Result<bool>. It is false when the id is not in id_to_offset, and in that case it writes nothing, which keeps the log free of no-op frames. When the id is held, it appends a Delete entry through the engine with logging on, asks the engine to supersede the old offset, drops the id from the index under index_mu and erases it from the id map. The record is not rewritten right away. The next checkpoint marks it, and the data sync covers that mark before the log is emptied, so a crash in between is replayed from the log. The header comment and the thread-safety paragraph both have to say that deletions and compaction are serialised changes. sync() just forces the log under write_mu.

For compaction, the engine could rewrite the file in place, but that gives up crash safety. Instead the Collection first checkpoints and saves meta, so nothing waits. It then hands the engine a keep predicate, which accepts a record only when the id map still points at that exact offset. It also hands a moved callback that updates the id map, because offsets change after the rewrite. The engine writes a new file, syncs it and renames it over the old one. A stale new file is cleaned up at the next open. A failed earlier data sync must still surface, since compact() goes through checkpoint.

get, contains and ids take the shared index lock. get and ids copy data, so they catch bad_alloc. ids sorts, because the index order is not meaningful. stats() reads under write_mu, because dead_records is engine record count minus id map size and must be consistent. The directory lock belongs in the engine, which is released after the files close. It has to be documented here as a CollectionError "collection is in use: ...".

A test should check several things. A second open_or_create on a held directory fails with that message prefix. Removing an absent id leaves log_bytes unchanged. A deletion that is only in the log survives reopening and is marked by the following flush. dead_records accounts for the record that replay appends again. compact() returns exactly the drop in data_bytes, leaves zero dead records and matches the on-disk size. remove and insert still work after compaction, which proves the id map followed the moved offsets. ids() comes back ascending.